Several fields of the wire record structs `CardRecord` and `AssociationRecord` are spelled in snake_case, such as `rate_control`, `quality_max` and `client_signal`. Most names elsewhere in the codebase are camelCase. Rename these fields to camelCase so the naming is consistent and readers do not stumble over it. The encoded record layout and the formatting output must stay exactly the same.

The two record structs mix styles. Most fields are single words, but the compound ones use underscores: `rate_control`, `link_state`, `quality_max`, `level_max`, `noise_max`, `client_signal` and `client_noise`. Locals and parameters elsewhere do the same, for example `device_name`, `has_quality`, `field_width` and `table_name`. I'll rename these to camelCase. The types, default values and member order stay untouched, so the struct layout and anything that reads fields positionally are unaffected. This is a pure rename with no behaviour change. I'm not adding aliases or accessors, because that would only keep both spellings alive.

Every use has to follow. That includes the card-info and association text formatting, the description-file reader, and the golden-record tests, which also touch `receive_rate` and `transmit_rate` on `PppSessionRecord`, so that struct needs the same treatment. The encoders and decoders probably refer to these fields too and still need a look. The existing golden byte comparisons should keep passing unchanged, which confirms the encoding is untouched.